When the session ends (a logout's SIGTERM or SIGHUP, or a SIGINT), the program is killed by the signal straight away. It removes a backup's temporary files and half-written archive, but its settings are never written and a running backup is never cancelled in order. The window program should get a short chance to save and wind down through its event loop. It must still end by that signal, and its listed files must still go if it takes too long or a second signal arrives.

Today the termination handler removes the listed files and re-raises the signal with its default action, so the process dies inside the handler. The window program needs the first signal to reach its event loop instead. I will have the handler write the signal number, one byte, to a non-blocking descriptor that the loop watches. It then arms an alarm for a grace period of at least one second. A second termination signal still removes the files and ends the process by that second signal, and the alarm firing removes them and ends it by the remembered signal. After the loop returns, main must re-raise the pending signal so that whoever waits for the process sees it. A negative descriptor goes back to ending at once. The header has to say all this. It must also say that the alarm is held back along with the termination signals on the threads that must not run the handlers, and that the program leaves SIGALRM to this mechanism.

The case I worry about is a second signal that lands while the first is being announced. A compare-exchange on the pending signal decides which path each signal takes. Because the handler returns in the orderly case, interrupted calls should restart. A test should fork three ways (finish, stay busy, second signal). Each must end by the signal, leave no listed file, and keep the file present until the program's turn has come.